When a file open, write or rename fails on this platform, the error we report often says a device is failing when the real cause is something else. The common case is a file name too long for the file system, but an over-limit file size, an I/O error, a symlink loop or lack of memory are affected too. Users then see a misleading message. Each failure should carry the system code that names its actual cause, so the message text is right.

WindowsError converts errno into a Windows code for the file class, using its own switch. It covers only ENOENT, ENOTDIR, the access errors, EMFILE/ENFILE (as a bare 4), ENOSPC/EDQUOT, EINVAL and EEXIST. Everything else becomes ERROR_GEN_FAILURE. So ENAMETOOLONG, EFBIG, EIO, ELOOP and ENOMEM all show up as a generic device failure. The shared kvp::files::ErrorFromErrno already does the same job, already maps ENAMETOOLONG, and is being extended with the other cases. Adding them to this switch as well would leave two tables that drift apart, so I delegate the default branch to ErrorFromErrno and cast its DWORD to LONG.

Two codes must stay local because the class library expects different ones. EINVAL stays ERROR_NEGATIVE_SEEK, which covers a seek before the start. EEXIST stays ERROR_FILE_EXISTS, while the shared table gives ERROR_ALREADY_EXISTS. I also replace the literal 4 in OsErrorToException with ERROR_TOO_MANY_OPEN_FILES, since the shared mapping now returns that constant. ERROR_FILENAME_EXCED_RANGE already maps to badPath there. Whether codes like ERROR_FILE_TOO_LARGE fall through sensibly in that function still needs a look.

The whole-file save also renames through its own path and builds the temporary name with a suffix, which a near-limit name can't take, so that code needs matching changes. Tests should pin a name one byte over the limit failing at open with ERROR_FILENAME_EXCED_RANGE, names up to the limit saving whole, and a write past RLIMIT_FSIZE reporting ERROR_FILE_TOO_LARGE.